On a network folder, a lock left by a copy of the program that has ended but has not been reaped yet (a zombie) is treated as held by a live process. The process still shows up under /proc with its name, so the lock looks held and is never taken over. An ended process should count as gone, so that a stale lock from such a copy is taken over like any dead copy's lock.

Right now nameOf reads /proc/PID/comm and returns the program's name, cut to kNameBytes. It returns empty only when the file cannot be opened or read. A zombie keeps its comm entry until its parent reaps it, so nameOf hands back a name. The lock check then probably takes the holder for a live copy, because its program cannot be read and its name matches. The fix is to look at the process state first and treat 'Z' (zombie) and 'X' (dead) the same as a process that no longer exists, returning empty.

The state is in /proc/PID/stat, right after the command name in parentheses. That name may hold spaces or ')' itself, so I take the last ") " and read the character after it. If that pattern is missing or the text ends there, I return empty. Now that two /proc files are read, I am pulling the open/read/close loop with its EINTR retry out into a small procFile helper. I am raising its buffer from 64 bytes to 256, since stat is longer than comm. A short read of stat is fine because the state sits near the start. For the test, I fork a child that exits at once, wait with WNOWAIT so it stays a zombie, and point a lock at its pid. The expectation is that the lock is taken over. The child is reaped at the end.